The device table and the device list behind it can disagree. Sorting by a column header reorders only the list, and the rows keep their old order until something refills them. Replacing the list without refilling leaves stale rows on screen. Every caller has to remember the extra refill step, and a row number can point at a different device than the one the user sees. The table should always show exactly the list, in the order the user sees it. A sort should reorder the visible rows at once, and export should follow that order. The window should also hear when the user picks a different row, but not when a sort merely keeps the selected row in place.

Right now DeviceTable drives a QTableWidget and keeps its own m_devices list beside it. setDevices() replaces the list and leaves the rows alone. showDevices() replaces the list and calls fillRows(). sortBy() reorders only m_devices, picking the key for the column and flipping direction on each call whatever the column. The existing test even says the rows follow only on fillRows(). So the data lives in two places, and currentRow(), hasDevice() and currentDevice() index into a list that may not match what is drawn. That gap is the root of the problem. Fixing individual call sites would not close it.

My plan is to move to model/view. A DeviceTableModel holds the devices and supplies cell text. A DeviceSortProxy sits between that model and the form's view, now a QTableView. Sorting reorders the proxy, so the rows move at once and no separate fill step exists. fillRows() and setDevices() go away, and showDevices() becomes the one way to put a list up. devices() now builds the list in view order by mapping each view row through sourceRow(). That means export and anything else reading it gets what the user sees. rowCount() counts view rows, and hasDevice() checks against it.

I don't want QTableView's built-in header sorting. It would bring its own ascending/descending state per column. Here, each sort flips the direction regardless of column, and isSortable() rules out some columns. So I turn sorting off on the view, keep the sections clickable, and let header clicks go through sortBy(). The Column enum keeps its names but takes its values from the model's columns, so callers and columnWidths stay as they are. sortBy() still resets every status to "Working", as the old refill after a sort did. The header comment should say so plainly.

Selection needs care. A sort that keeps the selected device selected fires the selection model's selectionChanged, and the window must not treat that as the user choosing a row. I add a m_keepingRow flag that sortBy() sets while it restores the selection. The new selectionChanged signal is emitted only when the flag is clear. Progress bars become index widgets on proxy indexes. I need to check that setProgress, and clearing the bar, address the right view row after a sort. I also need to check that a list replaced mid-setting still reports the row as gone, as SettingRowGone expects.

Other changes follow. The .ui form's searchTable has to become a QTableView. The window code that called setDevices() or fillRows(), and any code reading cells through QTableWidget, still needs a look. The same goes for whatever listened for selection on the old widget. The CMake or project file has to pick up the new model and proxy sources.

The tests switch to QTableView and read cells through the model and indexWidget(), for which I add cellText/cellWidget helpers and a fuller accessor set in PathmereTestAccess. They should pin down that row 0 shows fe80::2 before a sort and fe80::1 right after sortBy on the IPv6 column, with no refill call. They should check that devices() comes back in view order, that the progress bar sits in row 1's progress cell and is gone after refusal or list replacement, and that a sort keeping the selection emits no selectionChanged.